Call and record popups keep piling up. Every new call or finished recording seems to open another popup, even when the same line already has one of that kind, so a busy operator ends up with a stack of stale windows. A newer popup should take the place of its line's popup of the same kind, and no more than four of a kind should stay open, with the oldest giving way. A record popup the operator has started typing a note into must not be replaced or cleared when its line finishes another recording.

As far as I can tell, the popup code opens a fresh window for each call or recording event. Nothing ties a popup to its line, and nothing limits how many are open. The queuing tests around this one only check that a single popup appears for a single call, so nothing pins down what happens when a line rings again or many lines ring together. The likely cause is that the keeper tracks windows only as a flat set.

I want the keeper to remember, per kind and per line, which popup is showing. A newer event for that line then reuses the same window and refreshes its number instead of opening a second one. Reusing the window is better than closing it and opening another: it avoids flicker and keeps its position, and a test can check it by comparing the window pointer. For the cap, I would evict the oldest popup of that kind once more than four are open. I would expose the limit as something like `PopupKeeper::MaxOpenPerKind`, along with a count such as `OpenCallPopups()`, so the test can assert against the real limit rather than a copied literal. Both of these still need to be added or checked.

The tricky case is operator work. If a record popup's notes box has text the operator typed, replacing or refreshing it would throw that work away. So a popup the operator has started working in has to stay exactly as it is. For the new recording I plan to neither reuse nor evict that popup. Whether the new recording then gets a second popup or is dropped needs a decision; the test expects only the original popup to remain. The same guard probably belongs in the eviction path, so the cap never closes a popup someone is typing in. I still need to check that the "worked in" signal comes from user input, such as text events on the notes box, and not from text the code sets itself.

The test first rings line 1, then hangs it up and rings it again with a new number. It expects one popup showing the new number, and the same window object as before. Next, lines 2 to 6 ring, and it expects only the four newest numbers, with the open count equal to the limit. Then it finishes a recording on line 1, types "Call back" into the notes box, and triggers another recording on the record channel. It waits until the `GetLatestRecordInfo` request count rises, so it knows the lookup actually ran, then lets the loop spin a few more ticks. Finally it asserts that the same single record popup is shown and its note is unchanged. The test needs `<algorithm>` to sort the shown numbers, because window order is not something I want the test to depend on.